The program's log should record every entry that gets added to the list box, whether appended at the end or inserted elsewhere, with its text. Today the list box only tells its views that something changed, so nothing beyond the view can tell which entry arrived.

Right now addItem, insertItem and removeItem all pass their result through changedIfOk, which fires the changed notifier when the result is ok. That notifier carries no arguments and is meant for views. A log hooked onto changed would fire on removals too, and it would have no text to write. So the list box needs a second notifier, added, that carries a string_view of the entry's text. I'll route both adding paths through a helper that fires changed and then added, only when the underlying list operation returns ok. Removal and clear keep their current behaviour.

A failed insert, for example one at a bad index, must notify nothing. The program side connects added to the log's write call. A test should check three things. Appending and inserting each write their text exactly once. A failed insert writes nothing. Removing an entry writes nothing. The changed notifier should still fire as it does today.